`vorlume-cli render` is the only command that can set up the engine's drawing for an effect: the screen, renderer, shaders, state context, orbit camera, the checker/gradient/grey backgrounds and the `--size` parsing all live inside it. I want a second command, `vorlume-cli play`, that shows an effect live in a window with the same view and the same options, without copying any of that. Separately, a long `render` run cannot be stopped between frames. An interrupt should end it after the current frame, report how many frames were written, and exit with 1.

Today the render command owns its whole scene. `RenderOptions` holds the view: width and height (640x480 by default), the pitch/yaw/distance camera of {20, 0, 20}, the background kind and a mid-grey clear colour. `ParseOptions` parses `--size` inline against `RENDER_MAX_SIZE`. Three helpers in the anonymous namespace draw the frame. `DrawChecker` and `DrawGradient` paint the backgrounds in 2D. `DrawFrame` sets the projection, builds the orbit view with `Renderer_BuildModelMatrix`, updates and renders the particle manager, and ends by calling `renderer.EndFrame(false)`. `Cli_Render` itself sets up the screen, frustum, renderer, shaders, a fresh state context with VBOs off and shader objects on, the clear colour and the viewport. None of this can be reached from another command.

A play command needs exactly this view and setup, so I'm moving it into a shared scene unit used by both commands. The view fields become a base struct that both option structs inherit. Inheriting rather than holding a member keeps every existing `options.width`, `options.camera` and `options.background` use in the render code unchanged, and lets me pass the options straight to the shared setup and draw calls. Size parsing moves too, with its limit. The error text stays the same, but it now names the shared limit instead of `RENDER_MAX_SIZE`. The frame-rate and frame-count limits are specific to render, so they stay here. Copying the setup into the play command was the obvious alternative, but two copies of the GL state setup and orbit camera would drift apart. The whole point is that a played effect looks like a rendered one.

The draw function must no longer end the frame itself. The play loop probably has to draw the console and the frame-rate panel on top of the scene before swapping, and it swaps through its own function. So the shared draw leaves the frame open, and render calls `renderer.EndFrame(false)` right after it, before `image.ReadFrameBuffer()`, just as the old `DrawFrame` did. The order matters: reading the framebuffer before the frame is ended would capture something else. The shared setup returns the state context that render still passes to each draw.

For interrupts, I check `Engine_PollControlEvents()` at the top of each frame, before the frame's time is set. When it reports an interrupt, I print "Rendering interrupted after %i of %i frame(s)." with `k` and the total, set status to 1, and break. Frames 0 to k-1 are already on disk, so the count is exact. A single frame is never half written, because the check only runs between frames. The comment says a second interrupt during a long frame ends the process. I'm relying on the engine's control-event handling for that, and I should confirm it behaves that way rather than assume it.

Other things to check. Once the helpers leave, some includes and uses here may be dead: `Frustum`, `std::max`, the GL and state-manager headers, and the `gl` local. I need to see what still compiles cleanly and what is only unused. The new scene header has to be included. The build needs the new source file and the play command registered with the CLI dispatcher.

Tests should check several things. Render output for given options should match what it was before the move, for each background and a non-default camera and size. `--size` should reject 0, non-integers, values above the limit and a missing `x`, with the unchanged message. An interrupted run should exit with 1, report the right frame count, and leave exactly that many images.